The fuzz target never exercises the glyphs setting. Conversions run through it use no glyph shaper, unlike the app's controller, so any failure in glyph shaping goes unfound. The fuzzer should drive glyph selection and shaping the same way the app does, with input-chosen glyph strings.

Right now settingsFrom fills terminal colors, fillCells, the ramp and the output path from the fuzz bytes, but it leaves settings.glyphs untouched. The harness then builds a ConversionPass and calls run without giving it a glyph shaper. Because ConversionController::runPass is getting pass.setGlyphShaper(glyphShapesOf), the app and the fuzzer would take different paths through any glyph-dependent writer. I plan to draw a short glyph string from the input, using input.text(input.next() % 8) the way the ramp is drawn, so an empty string stays possible. I will also attach glyphShapesOf, which means including writers/glyph_shapes.h.

I could write a fuzz-only shaper instead, but then the fuzzer would test different code from what ships, so I will reuse the real function. The glyph byte is read after the ramp bytes, so existing corpus inputs will decode differently from here on. Edge cases worth hitting are empty glyphs, glyphs that don't map to a shape, and multibyte text cut off partway. Nothing about the harness's checks has to change: it should still never report Cancelled, and any crash in shaping will now show up.